The `Game` class still owns the main loop's turn: it decides whether a frame is due under the 60-a-second cap, advances the sprite clock, pulses the curtain, runs the battle step and paints. It also has a painting on/off switch for the headless driver. That is application policy sitting inside the game core. It makes `Game` bigger, and it ties the rules to how the app happens to drive them. The per-frame driving should live in the application layer instead, with the behaviour unchanged. The `app` headers should also be grouped into subfolders by concern.

Today every caller draws through `Game::Render(now)`. It draws at most sixty frames a second of game clock. A call less than 1/60 s after the last drawn frame draws nothing and leaves `loading.renderLock` free. A clock of 0 always draws and leaves `frameClock.lastDrawnTime` and the sprite clock alone. The same call advances `frameClock.spritePhase` at `settings.fps` flips a second and drives the curtain's fade on message screens. Next to it, `Game::Frame(now, Painting)` runs one loop turn: the battle step while a battle runs, then either rendering or, with `Painting::Off`, only the frame's update. The headless driver uses that to let time pass without painting.

The problem is where this sits. The frame cap, the stills at clock 0 and the on/off painting switch are choices the application makes about how to run the game. They are not game rules, yet they live on `Game` next to `TryStep` and `BattleStep`. I want `Game` to keep the state it already holds: `frameClock`, `curtain`, `loading`, `IdleTime` and `UpdateClock`. The turn of the loop and the painting should become free functions in the app layer that take the game. The `Painting` enum moves out of the class with them, so the driver names it without the `Game::` prefix.

I could keep the members and add thin app-level wrappers, but that leaves two ways to draw a frame, and callers would drift between them. Moving the code outright means there is one entry point. I am also regrouping the app headers into settings, loading, display and session folders, and the game's frame headers into a timing folder, while every include is being touched anyway.

Every caller has to follow, and there are many. These include the frame, step, registry and config tests, the UI test world's `Draw`, the fuzz world's `Press` and `Draw`, and the golden stills' `Run` and `Shoot`. The headless driver's shot and its clock-stepping loop must change too, and so must the benchmark and memory tools. Each one gains the new header and any moved include paths. The edge cases to preserve are the ones callers lean on. Clock 0 must stay a pure still, because the driver's shot and `Shoot` rely on it. With painting off, the state must still advance. The fuzz world's floor-change turn must still run the update.

The existing expectations should hold unchanged through the new entry point, so the tests pin the behaviour, not the location. A call 0.01 s later draws nothing and leaves the lock free, while 1.0167 draws. A clock of 0 leaves `lastDrawnTime` at 1.0167. `IdleTime` matches the cap. The sprite phase holds still with fps 0 or while paused. The curtain rises after 53 frames at 0.02 s and stays at 0 on the map. The stairs take 42 frames each way.